The test fixture that opens screens builds its environment with platform domains, file domain, SDK version and webview head params, but never sets a user id. Tests need screens to open under a known user, and need to switch users per test.

The fixture fills an environment struct when it opens a screen. It copies over platformDomains, fileDomain, a fixed sdkVersion of "9.8.7" and webviewHeadParams, but it never sets userId. Every screen therefore probably opens with whatever empty default the environment holds. That means nothing can check behaviour tied to the user's identity, such as user-scoped storage or the user value passed to the page.

I'll follow how the fixture already treats platformDomains and fileDomain. I add a userId member and copy it into env.userId when the environment is built. I default it to "web-user" so existing tests get a real, non-empty value, and a test can set its own value before opening the next screen. I'll read the rest of the fixture to confirm the environment is built when a screen opens, not once at setup. If it is built only at setup, changing the member later would have no effect. A test should pin down that the value passed in is the one the screen sees. A second check should show that changing userId between two openings gives each screen its own value.